Scanning long strings for the bytes that need attention is slower than it should be. This covers JSON escaping and decoding XML character data. Today each eight-byte word only says "something may be here", and a byte-by-byte loop then finds the position. I want these scans to go straight to the first matching byte, and to take larger strides where the CPU allows. The results must stay exactly the same: the position of the first matching byte, or the text's length. Fillers next to the bound, high-bit bytes and chunk boundaries are easy to get wrong, so they need tests.

Right now `scan_to` treats `word_may_stop` as a yes/no filter. It skips whole words that test zero, then walks the bytes of the first word that tests nonzero with the byte predicate. That is correct, but the byte loop repeats work the word test has already done. I want `scan_to` to take the lowest marked byte as the answer directly, using `countr_zero(marked) / 8`, and fall back to the byte loop only for the tail shorter than eight bytes. For that to hold, the word must be loaded so that its least significant byte is first in the text. That means a byteswap on big-endian targets.

The catch is how the word tests work. `word_has_byte_below` and friends subtract per byte, and a borrow can run upward and set the high bit of bytes that do not have the property. For example, `'\0'` followed by `'\x01'` marks the `'\x01'` too. The borrow only moves toward more significant bytes, so the lowest marked byte is still exact. I need to restate the header comment in those terms, since "exact" used to mean only "nonzero iff some byte matches". The first test pins this down. It uses found/filler pairs where the filler is one above the found byte, which gives the worst case for a borrow chain. It puts a second match further on and starts scans at both 0 and `first + 1`. It checks `find_first_of_bytes<'$', '\0'>` against the position of the first match, and `scan_to` with the below-space test against `std::ranges::find_if`.

For JSON escaping and the XML verbatim check, I'd rather have one helper, `find_byte_below_or_of<below, bytes...>`, than keep building OR-ed lambdas at each call site. It compares sixteen bytes at once under SSE2 and eight at a time elsewhere and in the tail. `find_json_escape_byte` then becomes a single call. SSE2 byte compares are signed, so 0x80 to 0xFF could wrongly read as "below 0x20" if the bound is handled carelessly. That is why the second test uses `'\x7F'`, `'\x80'` and `'\xFF'` as fillers, next to `' '` (exactly the bound) and `'!'`, `'#'`, `'%'` (neighbours of `'"'` and `'$'`).

That test runs every size from 0 to 40 and every position, which covers empty input, a full sixteen-byte chunk, the eight-byte path and the tail. It also checks the case with no match at all. Scanning from `min(at + 1, size)` must return `size`, which confirms the `from` offset is respected.